When a print or resume ends with an unknown result because the register's service may still be carrying out the operation, the child's reply does not say when the register can safely be read. The cashier gets only a generic refusal and has no idea when retrying makes sense. The reply and the resulting sign-in error should say from what moment the register can be read.

Today ReceiptReply carries four fields: the problem, the receipt, ok, and an optional document number used for the Requisites case. In the parent's run, a reply with ok false becomes a refusal with the problem's text, except for Requisites. An Unknown problem that the child left unread during the settle time looks the same as any other failure. So I am adding a fifth optional field, readable_from. It is written to JSON only when present, the same way document is. In run, an Unknown reply that has this field turns into SignInError::register_settling, but only for Print or Resume, and only when the moment is no later than kMaxOccurredAt. Otherwise it falls back to the plain refusal, because a time past the range the stored times can hold tells the user nothing.

Because the aggregate gains a member, every brace-initialised ReceiptReply in the tests gets a trailing std::nullopt. That includes the two Connection replies in the child-process tests. Those expectations do not otherwise change. The tests should pin down that the field is omitted in JSON when absent, that only print-like actions produce the settling error, and that the reported time is the sending time plus the settle time, rounded up and strictly past.